When a bus runs several simulated chips in lock-step, every slice ends with a stop and the next slice starts with a fresh run. Each fresh run throws away whatever measurement the chip had of a polling loop that had already read registers. That loses idle detection across slice boundaries and makes bus simulations slow. A station that the bus merely paused, with nothing touched since, should pick up as if it had never stopped. Anything else should still be measured anew.

Today, each pass of runSlices drops the idle snapshot (idleHaveSnap = false) whenever the current pass has done MMIO reads (mmioReads > 0). That is right after a stop request, because someone may have changed what the loop reads. It is also right when runFor is called fresh, since the caller may have poked the chip. But ChipNode::runTo calls runFor on every bus slice. So a polling loop that the hooks started measuring before the slice ended is thrown away every time, and it is never recognised as idle.

I want an explicit continueFor for callers that promise they touched nothing. It sets a one-shot untouched flag in the hooks state, but only if the last run stopped on its time (StopReason::Time) and stopAddr is ~0u. Any other stop, such as an event, a request or a fault, has to be re-measured regardless. Inside runSlices, the flag spares the snapshot on the first pass only. It is cleared before the first uc_emu_start and cleared as well if an interrupt is entered, since that moves the core. run() clears it afterwards in any case, so it can never carry into a plain runFor.

ChipNode then needs to know when it may use continueFor. That comes from the bus: BusNode gains a resumed() flag. The bus sets it from its untouched_ state per slice and resets it when a node is added or on start. Deliveries remain ordinary scheduled events, so they do not break the promise. Tests should pin down three things. A measured polling loop stays measured across consecutive continueFor slices. runFor after the same stop re-measures. A stop for a non-time reason ignores the flag.